When DISPLAY names a display that is not actually there, such as a stale value left over an SSH session or after an X server has stopped, asking the command line for a plot or certificate fails or misbehaves. These outputs are only files and need no screen. The command line should write them with any display, missing, present or gone, unless the user has set QT_QPA_PLATFORM.

Today ChooseOffscreenPlatformWithoutDisplay switches Qt to the offscreen platform only on Unix other than macOS, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but points at nothing, Qt tries xcb. That probably cannot connect, and the run for a plot or certificate breaks. Checking whether the display is reachable would be fragile. The documents are files anyway, so the simpler rule is to always use offscreen unless the user named a platform. That drops the platform guard and the display checks. It also makes the pictures the same whatever screen is attached. I'm renaming the helper to UseOffscreenPlatformUnlessChosen and updating its header comment and the comment in WriteDocuments.

The test reuses the existing documents test. It sets DISPLAY to ":97", which is assumed absent, and QT_QPA_PLATFORM to empty. It asks for a plot "gone.png" and expects exit code 0, with the same stdout as the plain run. The existing no-display case stays, so both paths are covered.